When the application is killed or loses power mid-run, nothing notices on the next start. A damaged history can sit unnoticed until someone tries to restore from it. On start the application should tell whether the last run ended cleanly. If it did not, it should check every history without blocking the interface and report what it finds. It should keep that alarm raised until a check has actually completed.

Today MainApp prepares the container, publishes the manifest and starts watching the spool and the roots. It keeps no record of whether the previous run ended normally. I'll keep a marker file in the container, named by a constant on the class so that tests and other tools can find it. At start I test whether it exists, then create it and fsync both the file and the container folder, so that a power cut right after start still leaves it behind. If the marker was already there, the last run was unclean, and I ask the keeper to check all histories. A check reads every object, so it can't run on the GLib main loop. I run it on a std::thread and pass the results back through g_idle_add_once, so they are printed on the loop.

Shutdown has to set a stop flag and join the thread, both in markStopped and in the destructor. The marker is removed only if a requested check actually finished. An interrupted or failed check leaves the marker, so the next run checks again. Tests should pin down three things: no check runs after a clean stop, a check runs when the marker is left over, and the marker survives a check that was cut short.